When the extraction tool is started from a folder that someone else can write into, it can pick up shared libraries that were left there under the same names as the libraries it really depends on. A run should never load code just because that code sits in the current directory. Starting the tool from such a folder should behave exactly like starting it anywhere else: `--version` succeeds and prints its usual banner. This matters because the tool is routinely run inside scanned folders that other programs may write into.

This test file already covers what a neighbour with write access to a scanned folder can do. One case swaps a workbook for a named pipe and checks that the run still ends. Another sends a signal while another program holds a file and checks that the run stops within its bound. Nothing yet checks where the tool's own libraries come from. My probable suspicion is a library search path in the build that resolves relative to the working directory, for example an rpath or runpath containing an empty or "." entry. The fix therefore probably belongs in the build settings, and I still need to check how the binary is linked. This file gets a test that holds that fix in place.

For the test I don't want to hard-code a list of library names, because that list goes stale. Instead I run `ldd` on `tsl::test::toolPath()` and take the first word of each output line. I keep a name when it contains ".so" and has no slash, so that the loader line and absolute paths are skipped. For each such name I create an empty file in a `QTemporaryDir`. An empty file cannot be loaded, so if the loader ever picked one of them up, the process would fail immediately instead of quietly doing something else. I assert that more than five files were planted, so the test cannot pass trivially when `ldd` prints nothing useful.

Then I start the tool with `--version`, with that folder as its working directory. The test expects a normal exit, exit code 0 (stderr is attached to the failure message), and stdout starting with "tessaloom-extract ". The file's header comment gets one more clause describing this guarantee, and the file needs `QProcess`.